The sheet-layout tests work out a text block's background and ink colour from a rendered page in two places. The readable-contrast check on printed pages does it in place, and the helper that finds the text colour of a page drawn without antialiasing does it again. Both copies count pixels the same way and pick the background and ink by the same rules. The only difference is that one copy skips the result block's black frame. I want a single shared definition of "the colours of a text block", so the two tests cannot drift apart and later tests can reuse it.

Two places in this test file do the same work. The contrast check in the SheetLayoutAtWork fixture loops over every text block of a page. For each block it clips the block's rect to the image, counts each pixel's QRgb in a QHash, and takes the most frequent colour as the background. It then takes the colour with the highest ContrastRatio against that background as the ink. InkOf, further down, repeats the same counting and the same two passes for pages drawn without antialiasing, and returns only the ink as a QColor.

The single real difference is in the contrast check. When the block is "result", it skips gBlackC.rgb() while looking for the ink, because the result's frame is black and is not text. Without that skip, the frame would win as the highest-contrast colour and the check would measure the frame instead of the text. InkOf has no such exclusion.

I will write one free function in the anonymous namespace. It takes the image, the rect, and an optional colour to skip, and returns both the background and the ink in a small struct. Returning both suits the contrast check, which needs the pair and can unpack it with a structured binding. InkOf can just read the ink. I am using std::optional<QRgb> for the skipped colour, defaulting to nullopt, rather than a magic sentinel such as 0. A sentinel would be wrong here: 0 is a valid QRgb, transparent black. The alternative was a boolean such as "skip the black frame", but that would tie the helper to the result block. Passing the colour keeps it general, and the call site is where the reason is stated: the result's frame is no text.

The behaviour has to stay exactly the same. Ties for the most frequent colour still go to the first key in hash iteration order, because the comparison stays strict with `most` starting at -1. The ink still starts out equal to the background and is replaced only on a strictly greater contrast. So a block with a single colour still reports ink equal to background, and EXPECT_NE still catches it. The skip applies only in the ink pass, not in the background pass. That matches today's code: if a frame ever covered most of a block, it would still be taken as the background, as it is now. I build the background QColor once, outside the loop, which is only a small tidy-up. The rect is still intersected with image.rect(), so a block that reaches past the page edge stays safe to scan.

The ternary at the call site needs care. Writing `std::optional(gBlackC.rgb())` on one side and `std::nullopt` on the other gives a common type of std::optional<QRgb>, so the ternary compiles. The file has to include <optional>. The result's frame is identified by comparing block.what with QStringLiteral("result"), the same test as today. The helper is defined before the fixture, which allows both the fixture method and InkOf to call it.

No new test is needed, because this is a refactor of test code. The existing contrast check and the tests that use InkOf already pin down the behaviour: the ink differs from the background, the contrast meets kReadableContrast, and the ink colours of the non-antialiased pages stay as before. If they pass unchanged, the merge preserved what both copies did. That includes the frame exclusion that only the result block gets.